When a path passed from Python contains an embedded zero byte, the binding quietly truncates it at that byte and opens a different file. It should be refused with a ValueError ("embedded null byte"), the way Python's own open does. A failed read should also surface in Python as an OSError that carries the read-failure message, or the path when no message exists.

pathString currently runs the object through os.fsencode and casts the result straight to std::string. os.fsencode keeps zero bytes, so a name like "a\0b" reaches the C layer intact. The system then reads it only up to the first zero and operates on "a" instead. I check the encoded name for '\0' and throw py::value_error with "embedded null byte". That matches what Python's open raises, so callers see the same exception either way. Doing the check after encoding and in this one helper covers both str and bytes arguments. Probably every entry point that takes a path goes through pathString, but that still needs a look.

For read failures I want one place that raises. It walks the problem list for the first ProblemKind::ReadFailed and sets an OSError with its problemMessage. If no such problem exists, as with a plain file whose read failed, the system's errno is gone by then. In that case I set EIO and use PyErr_SetFromErrnoWithFilename so the path still appears. Callers that read need to be switched over to this helper. Tests should pin down that a str or bytes path containing a zero raises ValueError before any open happens, and that a read failure without a ReadFailed problem yields an OSError with errno EIO and the filename.